The HTTP server test that checks a refused worker-pool task is never run later gives a weak and possibly flaky answer. It waits a fixed 100ms and hopes any queued work has been taken by then. It also mixes that check into the starved-server steps. The test should prove, without guessing at timing, that a task refused when a thread cannot be started is dropped for good.

Right now the test switches `failing` on after the idle threads end, submits a task that must throw `std::system_error`, and then runs the starved-server exchange and a fresh client. After all that it sleeps 100ms before it checks that `ran` is still false. The sleep is a guess. If the machine is slow, any later run of the refused task could come after the check. The assert would still pass, so the check proves little.

I plan to move the refusal check to just after the pool is built and before the server exists. I set `failing`, expect the submit to throw, then clear `failing`. Next I submit a task that fulfils a `std::promise<void>` and wait on its future. Once that task has run, the pool has started a thread and handed out work after the refusal. If the refused task had been kept in the queue, it would probably have run by then. `ran` can then be checked with no sleep, as long as the pool takes tasks in order, which I should confirm. This needs `<future>`. The later part keeps `failing = true` for the starved exchange, but it drops its own submit, the sleep, and the final check.